When the app is launched normally, the assistant's ball and panel windows are built during set-up. Building them holds the main thread, so the main window's page loads later. The main page should load first and the assistant's windows should follow. The test harness also needs to exercise that deferred path.

The test program's builder has a set-up step that calls mini::setup_mini_assistant(app, smoke_report). That function always creates the ball and panel and places the ball before returning, so a normal launch pays for two web-view windows before the main page is up. The mini side now takes an AssistantWindows choice. With AfterMainPage it keeps the windows pending, and they are made later through open_assistant_windows, or earlier if something such as the tray's "mini-open" needs them. The harness in AssistantProgram has to be able to pick that choice. I give its constructor a second parameter that defaults to AtOnce, so existing tests keep their behaviour. I capture the parameter in the set-up lambda next to smoke_report and pass it through.

The new test builds with AfterMainPage and should pin down four things. Neither "mini-ball" nor "mini-panel" exists right after the build. The menu is ready anyway. The windows are made only once, however they are triggered. And the ball gets the same style, resize, move and show requests the immediate path gives it.